Tracing every service call with the JSON Lines or strace writer costs more per call than it needs to. A traced GUI benchmark that sends its trace to /dev/null should run close to the untraced one. Today each call pays for decoded values that are built into temporaries and then moved, for a line string that grows by checked appends, and for a locked stream write. I want the trace writer and the argument and result decoders to do less work per call. The trace output must stay byte-for-byte the same in both formats.

Today `decode_arguments` and `decode_results` call `before` and `after`, and each of those returns a `std::optional<Value>`. That means every decoded argument is built inside an optional and then moved into `call.args[i]`. For strings it is worse. `string_at` returns an optional string, the caller wraps it in `Bytes`, the `Bytes` goes into a `Value`, and the `Value` goes into an optional. After that, `trace_writer` clears a reused `std::string`, passes it to `append_json_line` or `append_strace_line`, which append piece by piece with a capacity check on every character, and then writes it with `std::fwrite`, which takes the stream lock on each call. None of this is wrong. It is simply spent on every traced call.

For the decoders I want each one to take the destination `Value&` and return a bool. On success it emplaces its alternative straight into `call.args[i]`. On failure it leaves the slot alone, so the caller falls back to `number_of` for arguments. For results, the value decoded before the call stays in place, which is what the old `if (auto v = after(...))` already did. `string_at` and `bytes_at` follow the same pattern.

One edge case needs care: `bytes_at` must not touch `out` until `copy_in` has succeeded. That holds, because the data goes into a local string first. Another is `TEXT`, which keeps an optional string member and so still calls `read_string` directly and stores the optional. An unreadable text stays null, as before. The zero-result `read` now emplaces an empty `Bytes` directly.

For output, I could have kept `std::string` and reserved space up front. But the appends would still check capacity on every character, and the printers already know their worst case. So the printer file gets a small `Line` cursor over a raw `char*`, plus a `line_bound(call)` that gives an upper bound on the line length. Alongside it go `print_json_line` and `print_strace_line`, which write from a pointer and return the end. The writer keeps a `std::vector<char>` that only grows to `line_bound`, prints into it, and calls `fwrite_unlocked`. Only one thread writes a trace, so the lock buys nothing. `fwrite_unlocked` is a POSIX/glibc extension, so I should probably check that every platform we build on provides it. The `append_*` functions stay declared for the other callers.

The real risk is `line_bound`. If it ever undercounts, for example with JSON escapes of high bytes that become multi-byte UTF-8, with `\u00XX` control escapes, with strace truncation at `kStraceStringLimit`, or with the largest integer widths, then we write past the buffer. The bound has to cover the worst-case expansion of every byte in the longest shown string and bytes, meaning `kMaxShownString` and `kMaxShownBytes`, plus every member of every `Value` alternative. `Line::number` also assumes 24 characters of room for each number.

Tests should pin down a few things. The print functions must produce exactly what the `append_*` functions produce for every `Value` alternative, in both formats. The written length must never exceed `line_bound` for adversarial inputs: all-0xFF bytes, all control characters, maximum-length strings, and `INT32_MIN` values. A failed `after` must leave the argument decoded before the call unchanged, and a failed `before` must fall back to `number_of`. The benchmark's /dev/null sink should use the same full buffering as nuvrelos-run so that it measures the writer and not the stream.